The benchmark reports only the total CPU time of the draw phase per frame. When that number is high, there is no way to tell whether the cost is spread evenly over every effect or comes from a few draws that block while waiting for the rasteriser. We need the draw phase broken down further: how much of it goes to model effects, how long the slowest single draw in a frame takes, and how many draws per frame take more than a millisecond. These should be reported as medians and p95s alongside the existing figures.

Each frame currently clears the depth buffer, writes the camera constants, resets the D3D11 counters and calls pool->DrawAll(). The draw vector records one duration per frame, from t1 to t2, and the summary prints its median and p95, plus a per-billboard cost derived from it. That is too coarse to show where the time goes. A stall inside one effect's Draw, where the driver blocks on the rasteriser, looks the same as many cheap draws that add up.

To see per-effect cost I have to time each Draw call on its own. DrawAll gives me no hook for that, so in the benchmark loop I'll walk the pool myself: every ModelEffect in pool->modelLists, then every BillboardEffect in pool->billboardLists, each Draw wrapped in a small generic lambda. The lambda keeps a running maximum, counts calls over 1.0 ms as stalls, and returns the duration so the model calls can be summed separately. I'd rather not put timing inside DrawAll, because the pool code shouldn't carry benchmark concerns. The catch is that this copy has to match DrawAll's order and coverage. I still need to check that DrawAll does nothing beyond these two loops, such as per-list state setup, because if it does, the numbers here won't be comparable.

The Clock::now() calls add some overhead to the draw phase, so the existing draw figures will creep up slightly. I'll keep that in mind when comparing against older runs. The slowest time, the model sum and the stall count are only stored inside the same block that already records draw and present, so they follow the same frame filtering as those figures. The stalls are summed into a long, and the per-frame rate is that total divided by kFrames. That divisor is probably correct only if every frame gets recorded. If that block skips frames, the divisor should be the number of recorded frames instead.

Two new lines in the report show the model-effect median and p95, the slowest single draw per frame (median and p95), and draws over 1 ms per frame. Checking it amounts to a run where the model share doesn't exceed the total draw time and the slowest draw is never longer than its frame's draw time.